When a canvas is exported in bands, the text on code cards and note labels can come out wrong where two bands meet. Glyph ink that leaves a line's box gets clipped or lost at the seam. This happens with capitals carrying accents, letters with stacked marks above or below, and symbols drawn from a taller fallback face. The banded export should match the card exactly at every scale, whatever characters the code holds. The band-rendering test should cover such text, on plain long cards and in notes, so a regression shows.

The band test builds a canvas from a `Content` kind, highlights it, optionally annotates it, and renders it with `CanvasRenderer::renderImage` at several scales. The text content it uses today is thin. `identicalLines` repeats a pure-ASCII line 300 times. The shape cases use ordinary code. The notes in `annotate` carry only "Ågjy note %1". None of this puts ink far outside a line's box. So a paint that keeps only the lines whose box touches the band passes the test, even though it drops the top of an accent or the tail of a mark that crosses a seam.

The cause is in how a card and a label decide what to draw per band. A card lays a line out only when drawing it, and it picks lines by their boxes. Ink above the first line in a band, or below the last, belongs to a line that was skipped. My fix on the card side is to measure how far ink spills above and below a line box and widen the band by that much. For pure printable ASCII, the font measure can work this out once, without laying out every line. Other text needs layout, so the card computes its spill once, on whichever thread paints first, since an export's worker draws too. Labels become simpler: the text stays clipped to the label box, and `drawTextLayout` picks lines by their ink, not by a reach padded with `labelReach`. I prefer this to one larger fixed margin. A margin would still miss six stacked combining marks or a tall fallback glyph, and it would make every band draw more lines than it needs.

The test has to put such ink in front of the bands. I am adding two contents. `accentedLines` is 400 lines that each start with a capital ring-A, and it is kept as plain as `identicalLines`. It has no gradient background, no shadow, and no annotations, so any difference comes from the text alone, and the many lines give many seams. `inkBeyondLines` is 300 lines that cycle through three kinds:
- precomposed capitals with stacked accents;
- an A with six combining tildes above next to a g with six below;
- a line with the volume integral and a Canadian syllabics character that a monospaced face probably lacks.

The fallback face for that third kind is taller, so it also lowers that line's baseline. That case matters because it tests whether the spill is measured from the real laid-out line and not from font metrics alone.

The `ctx` setup skips the background for `identicalLines`, and the test body skips `annotate` for it. Both conditions have to grow to skip `accentedLines` as well. `inkBeyondLines` gets the background, the shadow, and the annotations like the other cards.

For labels, each note in `annotate` gains one `inkBeyondLine(i)` after its existing line, trimmed of its leading spaces. That way the notes, which `annotate` places at fractional offsets, also carry accents and fallback glyphs across seams. Because `inkBeyondLine` switches on `i % 3`, and the notes run over six values of `i`, each kind appears twice among the notes.

Both new rows go into the data table next to the existing ones, so they run at every scale the table already lists. The test should pin down that the banded rendering still matches whatever the existing test body compares it against, probably a single paint of the whole canvas, for these contents. The existing `highlighted()` check must still hold for the new contents, since highlighting runs over the accented and fallback text too.